When an instrument does not reply READY, the CLI prints only "Instrument not READY". The summary row and the report say the same. Nobody can tell whether the instrument said BUSY, sent something malformed, or closed the connection without a word. Those cases call for different responses: wait and retry, fix the instrument, or check the service.

Wanted: after the window's message, stderr gets a second line, under the same address, saying what the instrument actually did. The summary reason and the report message should carry a short form of the same detail. The CLI tests need to expect all of this.

Today a refused greeting produces a single stderr line per attempt, "address: Instrument not READY" when several addresses are given, and the bare window line when there is only one. The summary table's reason column and the report's message field hold the same bare text. That is the window's wording, and it should stay exactly as it is, because the tools share it with the window through text::kNotReady. The problem is that the reply itself is dropped once it is found not to be READY. The client knows whether it got "BUSY", got "READY\r\n", or got end of stream, but it does not say which.

I keep the window message untouched and add a second line for the detail, rather than rewriting the first line. The detail line reads "the instrument answered "BUSY" instead of "READY"" or "the instrument closed the connection without answering", carrying the same address prefix. Anyone matching on the window text still finds it, and the new line sits directly below it.

For the summary and the report, a second line does not fit, so the reason becomes "Instrument not READY: answered "BUSY"" or "Instrument not READY: closed the connection without answering". This is a shorter form that drops the redundant "instead of READY". The summary already cuts long reasons to fit 100 columns, so the longer text should be safe there. In JSON the quotes around BUSY come out escaped.

The edge cases are in how the reply is shown:
- A near miss such as "READY\r\n" must be quoted with its control characters escaped, so it is visibly different from READY.
- A close with no bytes at all is its own wording, not an empty quoted answer.
- A reply time-out is not "not READY" at all and keeps its "Connection dropped…" message, now just prefixed with the address.
- A retried instrument repeats the pair of lines on every attempt, so three attempts give six lines.

The tests in this file need updating in three places:
- The first-wave test now expects the BUSY detail line between the not-READY line and the stop line, and the summary regex for the first row includes the ": answered "BUSY"" suffix.
- In the max-failures test, building six repeated pairs by concatenating strings gets unwieldy, so a small lambda that takes an address and returns both lines keeps that expectation readable. Its summary regex gains the same suffix.
- In the four-jobs test, the instruments apparently close without answering, so each of the five failed addresses contributes the not-READY line plus the closed-without-answering line. That output is sorted before comparing, because lines from parallel jobs interleave, and the sort absorbs the extra lines without trouble.

These tests should pin down the exact detail wording, the address prefix on both lines, the pairing on every retry, and the short suffix in the summary reason.